Reading a clang-tidy message gets slow on lines with many "[" characters, because each "[" can send a new search for its "]" across the rest of the line. I want the time to stay linear in line length, with the same checks and summary as today.

Today tidy_diagnostic starts at summary_parts[1].begin and visits every "[" in turn. For each one it calls find for the next "]", then tests whether the text between them is a check list that ends the line. A long run of "[" before one late "]" makes every "[" rescan the same tail, so the cost grows with the square of the line length. Only the last "[" before a "]" can open a valid check list. Any earlier "[" in that stretch would leave a "[" inside, and is_check_list rejects that because "[" is not a character of a check list. So I walk from one "]" to the next and take the last "[" with rfind over that span only. A span with no "[" is skipped. Each byte is then looked at a bounded number of times.

The results must stay the same as before, and the rest of the loop body, the ends_line test and is_check_list, does not change. A test should pin down a line with repeated brackets, like "x [[[a-b]". It must yield the checks "a-b" and the summary "x [[", which shows that the innermost "[" is the one chosen. The existing cases, such as "'operator[]'" and a check list followed by trailing code, have to keep passing.